The desktop-notification source, its header, the toast code and the notification tests do not follow the project's formatter style. Unary `!` is written with a trailing space, wrapped expressions start continuation lines with `+` or `|`, braced initialisers have padding inside the braces, and some includes are out of the configured order. Running the formatter on these files therefore produces changes, which buries real edits in reformatting noise. The files should come out of the formatter unchanged, with no change in behaviour, so reviews stay readable.

Right now this file is written in the JUCE habit. Negation has a space, as in `! pending.done`, `! g_variant_is_of_type (...)` and `! made->isConnected()`. When `logError` builds its message, the string concatenation is wrapped so that `+` starts each continuation line. The `GDBusConnectionFlags` expression in `connectWithTimeout` does the same with `|`. The ternary that maps `reason` to `DismissalReason` in `closed` is split across two lines and aligned on the `:`. The `Call` handed to the idle source in `dismissLater` is written as `Call { std::move (handler), reason }`. None of this is wrong; it just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace changes.

I want the files to match the formatter's output, not to adjust the configuration to tolerate the existing style. The spacing before call parentheses, as in `logMessage (`, is already there and stays. Only the points where the code and the formatter disagree need to change: no space after `!`, binary operators at the end of a wrapped line, no padding inside braced initialisers, the ternary joined onto one continuation line, and a long constructor initialiser list moved to its own line. I'd rather run the formatter over the affected files than hand-edit them. A hand pass would probably miss cases, such as the include order in the test file and in the header, where `<deque>` ends up before `<juce_core/juce_core.h>`. In the test file the formatter also puts `core/Toasts.h` ahead of `core/Logging.h`, probably because it treats that header as the one the test belongs to. I'll leave that ordering as the tool produces it.

The main risk is silently changing meaning while rewrapping. I'll check the ones that matter. The `logError` concatenation must still parenthesise the ternary on `error != nullptr`, or `+` would bind wrongly. The flags must still be combined with `|` inside the `GDBusConnectionFlags` cast. The `reason >= 1 && reason <= 3` bounds must stay exactly as they are. Moving `Call{...}` must keep the order of `std::move (handler)` and `reason`, and the deleter lambda beside it must be untouched. Reordering includes could in principle expose a header that relied on something included before it. The build will show that, and the other headers involved still need a look if it does.

This change carries no new behaviour to test. The existing notification tests, which start a private session bus and a fake notification server, should pass unchanged. That is the check that nothing moved semantically. The other thing to confirm is that running the formatter again on every touched file leaves it identical, since that idempotence is the whole point of the change.